When the user presses Stop during an import or update, the error log gets a new "Received Stop Request" line every time the code checks for a stop. A run that is stopped once ends up with several identical stop lines. Also, once the run ends, the dialog's title still names the step that was running, as if work were still going on. The stop should be logged once per run, and a fresh run should log its own stop. When a run ends, however it ends, the title should go back to the plain caption.

Right now StopCheck pumps pending messages and returns false unless fStopRequest is set. When it is set, it appends "Received Stop Request : " plus the time to FImportIDF->FErrorLog and returns true. The request stays set until AdviseErrorsOrCloseExt clears fStopRequest at the end of the run, so every later StopCheck adds another line. The existing long-step test even expects two such lines. On the caption, UpDateCaption puts the current step after FStaticCaption, and nothing clears it when the run finishes.

I want the request to keep standing, because callers rely on StopCheck returning true until the end of the run. So I won't clear fStopRequest inside StopCheck. Instead I'll add a FStopRequestLogged flag: StopCheck writes the line only when the flag is unset and then sets it. AdviseErrorsOrCloseExt resets the flag next to fStopRequest, so the next run logs its own stop. In the same place I'll call UpDateCaption("") so that every ending, whether success, errors or a stop, leaves the bare FStaticCaption. That assumes UpDateCaption with an empty step gives exactly FStaticCaption, and the new test will check that. The flag also needs to be declared in the header and initialised to false.

For the tests, the long-step test now expects one stop line. A new test starts a run, sets a step caption, clicks Stop twice, and checks that StopCheck returns true. It then ends the run with AdviseErrorsOrCloseExt, answering the "There were errors during the Import process." warning, and checks that the title equals FStaticCaption. After that it starts a second run, stops it, and checks that the last log line is a stop line and that the log now holds two lines in total. Because that run is never closed, the test clears FBuilding afterwards.